Pen, Font and Brush each still carry a trailing "native" slot. Every caller has to fill it with an empty {}, and RasterDC copies it for no reason. Drop that slot so the drawing types are plain value descriptions and callers write only the style, width, colour, height or face they mean.

Right now RasterDC's constructor selects a default black solid pen written as Pen{PenStyle::Solid, 1, Colour{0, 0, 0}, {}}. SelectFont copies font.height, font.face and font.native into font_. The trailing {} and the native copy are the only traces of a per-object native handle in this file. Nothing here reads native for drawing, and every other caller also passes {}, so the slot probably carries nothing useful any more. I want to remove the member from the type definitions rather than give it a default value. A default would still leave a dead field on every Pen, Font and Brush, and SelectFont would keep copying it.

With the member gone, the aggregate initialisers lose their last brace pair. That covers the constructor here, FlowView, Corner, Marker's brush and the RasterDC and Qt text tests. SelectFont copies just height and face. Any backend that stored something in native still needs a look, since it must now build its resources from the value fields alone. The existing pixel tests should pass unchanged.